Under Wine, the validator occasionally fails to start a check's child process, about once in a few thousand starts. It then reports a failure that says nothing about the plug-in. A start that fails for a moment should not turn into a check failure. When a start truly cannot succeed, the error code reported should be the real one.

Today run_in_child calls CreateProcessA once. If that fails, it closes the null device and returns an expectation failure whose text carries GetLastError(). A rare transient refusal, which seems to be a Wine quirk and not anything the plug-in did, therefore becomes a failed check. There is also a second problem. GetLastError() is read only after CloseHandle on the null device has run, so the number in the message may not be the one CreateProcessA set.

I'll make up to three attempts with a 200 ms Sleep before each retry, and stop at the first success. I'll capture GetLastError() right after each failed call and report that saved value. The retry is bounded and short, so a real failure such as a bad command line still comes back quickly, just a little later. The startup info, inherited handles and null device stay as they are across attempts. The null device is closed only once, after the loop. A test could inject start failures and check that a single failure is absorbed, and that three failures report the captured error code.